Today pressing Return in a window does nothing. A dialog's main button, such as "Empezar", can only be clicked. Users expect Return (and Enter) to trigger the window's default button, as native dialogs do, unless a text field is taking the key. Apps need a way to mark that button, written as `.keyboardShortcut(KeyboardShortcut::defaultAction)` on a Button.

Right now, besides `setPressed`, the button's build step fills the Interaction with either `buttonAction` or `popUpMenu`, depending on whether it has a menu, and nothing else. So the event router has no way to tell which button stands for the window's default action. I'll mirror how `buttonStyle` works: the modifier sets an environment value, and every Button inside reads it during build. A Button with an action then records `isDefaultAction` on its Interaction when the environment's shortcut is `defaultAction`. This lets the modifier wrap a whole subtree, not only one Button node.

Menu buttons are left unmarked on purpose. Return should fire an action, not open a pop-up. The rest of the work sits elsewhere: a new environment key holding an optional shortcut, the enum, the forwarding function on ViewModifiers, and a router search that finds the first marked button in drawing order. That search skips inert and fully transparent items, then runs a copy of the action, because the action may replace the display list. A test should pin down several things. Return presses a marked button. It ignores menu buttons and disabled or leaving ones. The first marked button in drawing order wins.